On X11 the pet still costs far more per tick than its own work. Its frames, moves and shape changes go out as direct requests, but on Qt's own connection. So every move and reshape comes back as events that Qt's reader thread and event loop handle, often with round trips of their own. Exposures of the pet's window also have to be caught and sorted. While the pet walks, Qt should stay asleep. Each tick should reach the X server as one cheap batch, and exposures should repaint without our help. Dialogs and stacking must still place correctly.

Today the pet's Window holds an x11_gc, an x11_depth and an x11_painted sequence number. x11_direct_gc makes a graphics context for the widget's window. x11_put_pixels writes straight onto the window and returns the low 16 bits of its request's sequence number. An ExposeFilter native event filter then uses x11_expose_kind to decide whether an exposure is already covered by a later whole-window put or needs a paint. x11_move, x11_raise and x11_put_above all take QWidgets and go out on connection(), which is Qt's. Each request is cheap, but the window's ConfigureNotify and shape changes land on Qt's connection. Qt wakes its reader thread, updates its idea of the geometry, and answers with requests of its own. That reaction is where the cost lies, not in our requests.

I want the pet's tick on a connection of its own that Qt never reads. pet_connection() opens one lazily and falls back to Qt's if xcb_connect fails. Nothing should answer on it except errors, for instance a request for a window Qt has just destroyed. A QSocketNotifier drains and drops those so they don't pile up. Once the pixels go to a separate connection, painting onto the window directly no longer fits. An exposure would reach Qt, not us, and ordering between connections is not guaranteed. So the window gets a background pixmap that holds the frame shown. x11_put_pixels writes into the pixmap, and x11_show_pixels shows it. The server then repaints exposures from the background on its own, which lets the expose filter, the sequence-number bookkeeping and ExposeKind go away. x11_direct_drawing sets all this up for a `side`-pixel square window and stops Qt hearing its exposures and moves. The gc, pixmap, window and depth go together in an X11DirectDrawing kept on the Window as `x11`, and x11_free_drawing releases them.

Moves, raises and shaping take the X window id rather than a QWidget, so nothing on that path touches Qt. Shaping comes here too, as x11_set_shape with a bounding or input kind, where a null outline means the whole window. The separate shape header stops being included by the window code. x11_put_above still takes the widget to raise but the pet's window id for `below`. It now runs on the pet connection, so it follows that tick's raise of the pet in order. It returns true when it raised `above` itself, meaning no window manager frame wraps it, in case the caller needs to know.

Batching is the other half. x11_flush now sends whatever the pet connection holds. deliver() flushes once the outermost message has been handled, and deliver_paint does the same when not nested. deliver_timer bumps `delivering` around the timer message and keep_on_top. That way the raise goes out with the frame in one write, then it paints if something is dirty and flushes.

Because Qt no longer hears the pet's moves, Qt's notion of where the pet sits goes stale. Dialogs owned by the pet must not use mapToGlobal. They should use platform_client_to_screen, which probably follows `placed`. When something asked through Qt's connection must see the pet's requests done first, x11_sync flushes and waits on the server. Other callers of the old QWidget signatures and of x11_free_gc still need a look.

A test cannot see X under the offscreen platform, where every one of these functions must do nothing and x11.gc stays 0. It can pin that: no crash, deliver still paints a dirty rect after a message, and an owned dialog is placed from the owner's client origin.